The test helper that runs a child program is documented for POSIX only. Its header mentions /dev/null, RLIMIT_FSIZE and SIGXFSZ. Now that the project is being built for Windows, the contract needs to say how it behaves there. That covers how the arguments reach the child, what timeout status is reported, and which options do not apply. Tests written against it should mean the same thing on both platforms.

Today the `RunChild` header promises standard input from /dev/null. It says the child is killed at the deadline, reporting 137. `file_size_limit` sets RLIMIT_FSIZE, and `ignore_file_size_signal` controls SIGXFSZ. All of this is POSIX vocabulary. Windows has no argv array for a child: one command line is built, so arguments must be quoted for it. The strings we hold are UTF-8, to match the rest of the runtime, which now takes UTF-8 arguments and paths on Windows too. Standard input becomes the null device, and "killed" is better said as "ended".

I want callers to keep checking for 137 on a timeout rather than branching per platform, so the Windows implementation reports that number too, and the comment says so. Windows has no RLIMIT_FSIZE to emulate. A set `file_size_limit` must not quietly run the child without the cap, so on Windows the child is not started and the result stays -1. The SIGXFSZ flag becomes documented as POSIX only. The implementation file needs checking to confirm it matches. Tests should pin down 137 on a timeout on Windows, -1 when a size limit is requested there, and the round trip of non-ASCII and space-containing arguments through the quoting.